Every reference book builds its button column by hand. The grid-based book window does it, and the real-estate objects tree does it again with the same code. That code covers the five buttons with their Russian captions and object names, the Pick/Maintain rules for "Выбрать" and "Закрыть", the default button, the reject wiring and the double-click behaviour. The two copies have already started to drift in small ways, and any fix has to be made twice. The column should come from one shared place so that every book looks and behaves the same, and the existing button names and behaviour should stay as they are.

Today BookWindow's constructor builds the column inline. A local lambda creates a QPushButton with an object name and autoDefault off, then adds it to a QVBoxLayout. With it the constructor makes btAdd, btEdit and btDelete, a stretch, then btChoose and btCancel. btChoose is visible only in BookUse::Pick. btCancel becomes "Закрыть" otherwise. The default is btChoose when picking and btEdit when not. btCancel is wired to reject, and a double click on the grid clicks btChoose if it is visible to the window, else btEdit, but only when that button is enabled. SetChangesEnabled toggles the three editing buttons. The objects-tree dialog repeats all of this almost word for word, and even tests the use differently (Maintain rather than not-Pick) and disables the buttons with its own loop for Operator access.

The cause is simply that the column was never factored out. The tree dialog is not a BookWindow, so it could not inherit the members, and it copied them instead. I don't want to force the tree under BookWindow. It has a QTreeWidget, not the grid and model, so a base-class hook would drag in things it can't use. A small value type that holds the five button pointers, plus a free factory that takes the dialog, the target layout and the BookUse, fits both. Each owner still connects add, edit, remove and choose itself, because those actions differ: HasRows checks and Run in the grid book, currentItem checks and RunAction in the tree. Only behaviour that is really identical goes into the shared part. That covers creating the buttons, cancel→reject, the default-button choice, the double-click rule and enabling or disabling the change buttons.

So BookWindow keeps a buttons_ member in place of the five raw pointers. The protected SetChangesEnabled goes away, and subclasses call buttons_.setChangesEnabled instead. I still need to look at every subclass that touches btAdd, btEdit, btDelete, btChoose or btCancel or calls SetChangesEnabled, and update them. Those names stop existing, so the compiler will find them. The tree dialog switches its include to the header that declares the new type, which is probably book_window.h, and replaces its block and its double-click lambda the same way.

On edge cases, the double-click rule has to keep using isVisibleTo(window) rather than isVisible. During construction, before the dialog is shown, isVisible would always be false. The enabled check must stay too, so that an Operator with disabled buttons can't edit by double clicking. The order of calls matters. setVisible(false) on choose comes before any show. setDefault still applies to a hidden button, but since choose is picked only when picking, this is fine. The lambda captures the window and column by reference, and that is safe because it runs only inside the factory.

Since I'm already removing duplication in this area, the OK/Cancel QDialogButtonBox setup copied between CardDialog and TextDialog goes into one helper in the same spirit. It keeps the "ОК" and "Отмена" texts and the btOk and btCancel names.

A test should open a book in Pick and in Maintain and check the object names btAdd, btEdit, btDelete, btChoose and btCancel. It should check that btChoose is visible only in Pick, that btCancel reads "Закрыть" in Maintain, and which button is default. It should check that a double click triggers choose or edit as expected, and does nothing when the buttons are disabled for Operator access. It should also check that cancel rejects the dialog, for both the grid book and the objects tree.